The highlighter test suite also checks the editor's current-line highlight: a fixed background colour, a full-width selection and where the cursor ends up. That is not syntax highlighting and ties the suite to one visual detail. The table-size dialog test has the same problem: it checks layout object names and the validators on the row and column fields. Trim both suites so they test only the behaviour each is meant to cover, and refactoring stops breaking them.

TestHighlighter::currentLine builds a QPlainTextEdit, selects text across "one\ntwo", calls currentLineSelections and checks several things. It expects exactly one selection, no selection on its cursor, a position of 6, a background of QColor(181, 181, 181) and FullWidthSelection set. None of that involves the highlighter. It pins a hard-coded colour and the cursor-collapsing rule of a helper that probably belongs with the editor widget. So I am deleting the test rather than moving it here. If the helper stays, any test for it should sit in the editor's own suite, and I still need to check whether one exists. Once the test is gone, the QPlainTextEdit include has no other user in the file, so it goes too. The other slots (lines_data, lines, headingSizesFollowSetting) stay as they are.

The table dialog test follows the same idea. I drop the checks on the "gridLayout" and "gridLayoutWidget" names and on the "lineEdit" and "lineEdit_2" fields and their validators, and with them the QGridLayout and QValidator includes. Its public behaviour stays tested: dialog size, the 60 MyPushButton cells, cell() bounds and the hover styles. Both suites should still build and pass with only behavioural assertions left.